Two problems with how the registry store file is written. A write killed before it finishes leaves its temporary file next to the store for good, so repeated kills litter the directory. Files from earlier versions' naming are left too. The next write should clean these up, but never touch files a person put there, such as a backup copy or notes. Second, when the store path is a symbolic link, a write replaces the link with a plain file and cuts it. Writes should go through the link to its target, creating the target if missing. A link that never resolves should fail and stay as it is.

As I understand the store today, a write saves the new contents to a temporary file beside the store and then renames it over the store path. That keeps readers from ever seeing a half-written store. But if the process dies between creating the temporary file and the rename, nothing ever removes it. Earlier versions named these files with a ".tmp." infix. The current ones carry only a short random suffix after the store's name. Both kinds pile up. The rename also explains the symbolic-link problem: renaming onto a path that is a link replaces the link itself, so the user's link is lost and the data ends up in a plain file.

For the leftovers, the next successful write should sweep the directory for files named after the store and remove the ones a killed write would leave. The hard part is telling those apart from a person's own files. A name like "registry.backup" holds a full copy of the store, and "registry.K3ep1t" looks random but holds notes. Both must survive. The lock file beside the store must stay as well. The rule I plan to use removes names in the old ".tmp." form, plus names whose suffix looks like the random one and whose contents begin the way a store file does. I still need to check the exact rule against the backup case, since "backup" is also six characters and its contents begin like a store. The suffix test has to reject it, probably by also requiring the mix of character kinds the random generator produces.

The sweep should run while the write holds the store's lock. Then another live writer's temporary file is not removed in the middle of its write. I need to check that the lock actually covers this step.

For links, I would resolve the store path before writing and make the temporary file in the target's directory, because a rename only works within one filesystem. The target is then replaced and the link is kept. If the target does not exist yet, the write creates it. I prefer this to simply refusing links, because a link to a kept directory is a reasonable setup. I also prefer it to writing in place, which would lose the all-or-nothing replacement. A link that points to itself, or never ends at a real path, should make the operation fail and leave the link as it is, not replace it with a plain file.

Both tests build on existing helpers: setText, queryText, store.File(), store.Directory() and store.Contents(). One new helper, filesBeside, lists the directory sorted. The first test forks a child that writes "Counter" in a loop, kills it after growing delays over twelve rounds, and plants four files: the old-style ".tmp.a1B2c3" (empty), ".Xy7Qz0" holding a truncated store header, ".backup" holding the full contents, and ".K3ep1t" holding notes. After one more write, the directory should list exactly registry, registry.K3ep1t, registry.backup and registry.lock, and the value should read "last".

The second test links the store to "kept/registry" inside a fresh directory and writes a REG_EXPAND_SZ value. The store path must still be a link afterwards, the value must read back, and the target file must contain it. It then replaces the link with one to itself, expects RegCreateKeyA to fail, and checks that the path is still a link.